Several UI test files each carry their own copy of a helper that moves the test into a throwaway temp folder and points AMMONITE_GALLERY at a nonexistent path. The copies have drifted apart in name and folder naming. One shared helper is wanted so all UI tests set up and clean up the same way.

Every one of these UI tests needs the same setup. The windows read or create an "ammonite" folder in the current directory, so each test has a small RAII class. It remembers the current path, creates a folder under temp_directory_path, changes into it and sets AMMONITE_GALLERY to "/nonexistent/ammonite-gallery". On destruction it changes back and removes the folder with remove_all, passing an error_code. The copies differ. They are named InScratchDir, Scratch and InScratch, and use different prefixes such as "ammonite-ui-", "ammonite-view-", "ammonite-teardown-" and "ammonite-scale-". Only this file's version adds a static counter to the pid, which gives each instance its own folder, and only it exposes path().

I'll move one version into a shared header, ui/scratch_dir.h, under the name InScratchDir. Each test file then includes that header and drops its local class, and the Scratch and InScratch uses get renamed. I'll keep this file's version because it has the counter and path(). Without the counter, two scratch objects made in the same process would share one folder, and whichever is destroyed first would delete it while the other might still be using it. Callers here probably still use path(), so I need to check those. The existing tests are the check: they should pass unchanged, and each should leave the working directory back where it started.